A saved user configuration leaves out the coincidence panel. Its mode, save path and file naming, window width, total time, loop settings, sync frequency and file choice are lost, and so are the channels checked in each strategy. Loading a configuration should restore all of these, within the panel's limits.

Today saveAllParams writes only the left panel and the TTTR and ITTR records, and loadConfiguration restores only those groups plus the child windows. So nothing the user sets on the coincidence panel comes back. I'll add saveCoParam and loadCoParam to MainPageWnd and put them in their own file, MainPageWndCoConfig.cpp, since the existing config file is already organised by group. The header comment that lists the settings files should name the new file too. saveCoParam goes in saveAllParams. In loadConfiguration, loadCoParam runs before loadLeftParam, which probably keeps the existing order where the left panel and on_pushButtonParam_clicked come last.

On load every value has to pass the panel's own limits. Stored strategies also have to stay within the page: at most one per cell, and only one on the 0x5010 model, with a negative count giving none. Order matters in two places. Checking the manual-name box clears the shown file name, so that name is set afterwards. The mode goes through on_comboBoxCo_activated, so its side effects, such as forcing raw-data saving, still apply. The tests should cover a full round trip, including a strategy with no checked channels that writes no key, and should check that out-of-range strategy counts are dropped.